Error messages that quote a user-supplied file name, index name or similar word copy the whole string into the message. When a path is very long, the quoted text can use up the fixed-size error-message buffer. A message that quotes several names may then lose the strerror reason or the rest of its context. We want every such message to stay readable and complete. Long names should be visibly shortened so that both the start and the end can still be recognised, and short names should appear unchanged.

Today the file-handle helpers pass the raw path straight into ERRORMSG. That covers createfilehandle when fopen fails, deletefilehandle when fclose fails, readfromfilehandle when a read falls short, and maketmpfile when mkstemp or fdopen fails. The path is user-controlled and has no length limit, while formaterrormessage writes into a fixed error-message buffer. A long path therefore pushes out the parts of the message that matter, such as the strerror reason or the "end of file" text in the read failure.

I plan to use one shared helper declared next to ERRORMSG, messagename, which returns a small struct holding a bounded copy. Names of at most MESSAGENAMEMAX characters (200) are kept exactly. Longer names become their start and end joined by "...", MESSAGENAMEMAX characters in total. I could instead widen the buffer or use a "%.200s" precision at each call site, but precision only truncates the tail, and the tail of a path is often the part that identifies the file. Returning the struct by value means each call is a temporary, and the temporary lives until the whole ERRORMSG expression is evaluated, so .text stays valid while the message is formatted. The same pattern also has to go into the cluster writers, the string utilities, the query parsing and the matchfile parser, wherever a user name is quoted.

Tests should pin down the boundaries. A name of exactly 200 characters must pass through unchanged. A name of 201 characters must come out as exactly 200 characters with "..." inside and matching start and end. An error for a very long path, such as one that cannot be opened, must still end with the strerror text.